When a contact list is damaged partway through, for example by a missing or extra line, the reader keeps the contact where the lines slipped, filled with fields from the next lines. Reading should instead stop at that contact and keep only the intact contacts before it, so no garbled contact reaches the user's list.

Today ContactListReader gives every contact it can read from a damaged file. When a line inside a contact is missing or added, each field after it is taken from the wrong line. For example, a day ends up where an address belongs, or an address where the day or the group name belongs. That contact is kept with fields that are not its own, but nothing after it is. The unit cases for a missing picture line, an extra line or an extra empty line expect contacts 1 to 4 to stay in use. I want the reading to stop at the contact where the slide shows up, so only 1 to 3 are kept. Other damage is handled as now: a wrong count, a cut-short last contact (kept with what it has) and a record without an address (dropped) still leave the others in use.

The end-to-end test must follow the new behaviour. It now expects three addresses instead of four after the damaged file is set aside, and three contacts on the second run. The header comment on ContactListReader needs to describe this. I'll also add a unit case for an older version-1.1 list that is missing a picture line, to pin down the slide check in that format.